The shot file and setup file round-trip tests compare what is read back against a hand-written model of what the reader keeps: which shot bytes survive, how out-of-range slots, sectors and zones read, which setup bytes vanish. That model duplicates reader logic, drifts from it, and can hide mistakes it mirrors. The wanted check is simpler. A file that is read and saved again should give back its own bytes, with the writer pinned by golden files. The session save and load helpers, and the minimal mode and ring snippets, should be shared by all the test files.

Today the fixtures file defines ShotAsRead. It copies a fixed set of byte indices from the written shot and masks byte 25 with 0x8F. It then applies the reader's rules: a ring slot of 16 or more becomes NoTarget with score and sector 0, a clock sector above 12 becomes 0, a score of 255 loses the inner ten, and a silhouette zone above 3 becomes 255. The shot-file test has its own SaveSession, with an advanced flag, plus LoadSession and ExpectSameShots built on ShotAsRead. The setup test has AsRead, ExpectSameSetup and ExpectSameList, and its own copies of the mode and ring XML text. Each of these is a second copy of the reader's behaviour.

The problem is that these expectations are written from knowledge of the reader. If the reader misplaces a field, the model can simply be wrong in the same way. A stronger check already exists. The golden file pins the writer, so loading a file and saving it again must reproduce the bytes exactly. Anything the reader drops or misplaces then shows up as a byte difference. Fields that are written but never read, such as the session name and Revalm, get handled once in the expected text rather than in a per-field model.

So I am deleting ShotAsRead, and its comment in the header goes with it. RingAsRead stays, and the header now describes it alone as the ring without its prism places. SaveSession and LoadSession move into the shared fixtures, built on TShotFileHandler, so this file needs Shotfile.h. The advanced argument goes, because the new tests do not need it. Any remaining caller passing it would need a look. MinimalModeText and MinimalRingText move here from the setup test under clearer names and need declarations in the header. Each test keeps a small local Saved helper that writes its output and returns the bytes. I am also adding a LogCapture to the header so tests can assert on DebugLog lines.

The tests should check that the golden text, read with either decimal separator and saved again, gives the golden bytes back. The only exceptions are the emptied name and Revalm of 0. The comma form still has to contain the expected comma scores. Setup lists should also survive a load and save unchanged.